The same-server merge fails on MySQL servers that enforce GTID consistency. Such servers refuse CREATE TEMPORARY TABLE and DROP TEMPORARY TABLE inside a transaction. The merge creates its account-rename tables, and the purge of low-level characters creates its id table, only after the transaction has begun, so the run stops partway and is rolled back. I want the merge to finish on these servers just as it does on MariaDB, with the same results and still as one undoable transaction. A failure to set up the scratch tables should stop the run before anything is written.

Today `SameServerMergeRun::run()` opens an `UndoableTransaction` first and does the work inside it. While the transaction is open, `mergeAccountDatabases()` drops and recreates `kRenameTable`. Later, `updateCharacterAccounts()` drops and recreates `kRenameCopy` as a `CREATE TEMPORARY TABLE ... SELECT` from it, then drops the copy at the end. When `cleanLowLevel` is set, the character purge creates and drops its own `quorvel_purge_ids` table inside `deleteCharacters`. That is four points where a GTID-enforcing server rejects the statement in the middle of the transaction. The copy table exists because a temporary table cannot be named twice in one statement. The comment blames MariaDB for that limit, but the limit is MySQL's, so I am correcting the comment as well.

The fix is to move all temporary-table DDL outside the transaction, so that tables are created before `transaction.begin` and dropped after the transaction object goes away. For the purge, the shared purge code is gaining an `IdTable` object: `create()` makes the table, and its destructor drops it. In `run()` I declare it before the `UndoableTransaction`, so it is destroyed after it, and call `create` only when `cleanLowLevel` is set. For the rename tables, I create both `kRenameTable` and `kRenameCopy` up front when `independentAccounts` is set. The copy is made with `CREATE TEMPORARY TABLE ... LIKE`, so it has the same columns and primary key as the original. I drop any leftovers first with a single `DROP TEMPORARY TABLE IF EXISTS` naming both tables.

Cleanup goes in a `qScopeGuard` declared before the transaction, and it runs the same two-table drop. Because locals are destroyed in reverse order, the transaction ends, by commit or rollback, before the guard runs. This covers every early return without threading cleanup through each helper. I considered a small RAII class like `IdTable` for the rename tables. The guard is enough here because the tables belong only to this run and to this connection. The guard runs even when the tables were never created, so it relies on `IF EXISTS`, which is harmless.

Once the tables exist up front, `mergeAccountDatabases()` no longer creates `kRenameTable`. It only fills it. `updateCharacterAccounts()` no longer recreates the copy either. It fills the copy with `INSERT INTO kRenameCopy SELECT * FROM kRenameTable` and no longer drops it afterwards. An insert is ordinary DML and is allowed inside the transaction. The copy starts empty because it was just created, and that insert is the only place in this file that fills it, so it receives each rename exactly once. If setup fails, I log "未做任何修改" with the error. That error is the `IdTable` message if it set one, and otherwise `temporary.lastError()`. Then I return false before `begin`, so nothing has been written and there is nothing to roll back.

There are edge cases. When neither option is set, nothing is created and the guard's drop does nothing. An `IdTable` that was never created does not drop anything in its destructor. Other callers of `deleteCharacters` that delete more than one slice now need their own `IdTable` made before their transaction, because `fillIdTable` no longer creates the table. I still need to check those callers; the cross-server merge run probably needs the same treatment for its id table.

For tests, I want to run a merge with both options on a server that has `enforce_gtid_consistency` on, and confirm it commits. The character accounts should match a run on MariaDB. A failure forced after `begin` should still roll back cleanly and leave no temporary tables on the connection. A setup failure should write no undo file and change nothing.